A new maintenance item created from the aircraft window starts with its component hours and cycles at 0. That overstates its remaining time by the aircraft's whole time until someone synchronizes it by hand. New items, whether fresh or copied, should start at their system's current totals.

Today NewMaintItem sets all four times (Comp_Hrs, Comp_Cyc, Insp_Hrs, Insp_Cyc) to 0. Only the inspection dialog's newItem fixes this, by calling takeSystemTimes afterwards. takeSystemTimes reads the airframe or engine 1 to 4 totals from tblAircraft, using the kSystemHours and kSystemCycles tables indexed by system number. An item started from the aircraft window never gets that call, so its component times stay at 0. I'll move the lookup into a free function next to NewMaintItem, declared in this header. It returns optional hours and cycles: none for a system outside 0 to 4 (the APU), for an inactive or empty aircraft table, or for a missing field. NewMaintItem then seeds Comp_Hrs and Comp_Cyc from it, falling back to 0. Insp_Hrs and Insp_Cyc stay 0, so the item shows as due until the user types them.

takeSystemTimes should use the same function and drop its tables. newItem's extra takeSystemTimes call then becomes redundant. A copied item keeps its source's system, so it picks up that engine's totals. The test should cover a fresh item getting the airframe's 1600 hours and 850 cycles with Insp_Hrs at 0. It should also cover a copy of a system 2 item getting engine 2's 1210.5 hours and 640 cycles.